A spool that only ever receives messages, with no hook call draining it, lets its WAL grow to SQLite's default checkpoint point before it is emptied. Nothing keeps a spool open between calls, so every send and every hook call first reads and checksums every frame in that WAL, and that gets slower the more messages have come in since the last reset. A spool's WAL should stay short whether or not anyone drains it, and no message should be lost or mis-counted as pending along the way. The test should cover the spool that is never drained as well as the drained one.

Right now only `SpoolDrainer::open` sets an early checkpoint, calling `checkpoint_at(DRAIN_CHECKPOINT_PAGES)`, which is 256 pages. Senders open the spool through `open_spool` with SQLite's default. The comment explains why: checkpointing on the sender side made storing a message measurably slower. The catch is that a perch whose messages pile up undrained never hits a drain commit, so its WAL keeps growing toward the roughly 4 MB default. Every later send and every hook call then rebuilds the WAL index over all of those frames. The test only exercises the drained path (a drain every third message), so this case goes untested.

I want to move the checkpoint setting into `open_spool`, so that every connection on a spool, sender or drainer, copies the WAL back once it reaches a set size. I'm renaming the constant to `SPOOL_CHECKPOINT_PAGES` because it no longer belongs to drains. I'm also lowering it to 64 pages. The thinking is that an occasional small copy costs less than the repeated long reads it saves. I could instead keep the drainer-only setting and have drains checkpoint harder, but that does nothing for a spool nobody drains, and that spool is exactly the one that grows. The old drainer comment and call go away. `SpoolDrainer::open` probably gets its connection from `open_spool`, so it would inherit the setting, but I still need to check that.

The test becomes table-driven with two perches in the same base. "drained" keeps the old pattern of draining when `i % 3 == 0`, so the expected pending count is `MESSAGES - (MESSAGES + 2) / 3`. "kept" never drains, so all 300 stay pending. For each perch I check four things. The WAL file must exist. Its size must be at most 32 + (SPOOL_CHECKPOINT_PAGES + 32) × (4096 + 24), which allows for the WAL header plus room for one more transaction's frames past the checkpoint point. The pending count must match. The total row count must still be `MESSAGES`, so nothing is lost when rows move back into the database. I keep the 4096-byte page assumption from the existing bound.

One edge case: the size bound depends on how many pages a single commit writes past the threshold. If the send path writes more than 32 pages per transaction the bound breaks, but single-message inserts should stay well below that. I add the perch name to each expectation so a failure shows which case broke. Anything else that references `DRAIN_CHECKPOINT_PAGES` has to switch to the new name.